When a script sets the Spider's HTTPRoot to text holding a NUL character, the call fails with E_INVALIDARG but the exception information is empty, so the caller cannot tell why. The refusal should still keep the old value, but it should name HTTPRoot and explain that the value holds a NUL, which no URL may hold.

Right now put_HTTPRoot checks zfiles::IsPathText before entering Guarded and returns a bare E_INVALIDARG. Because it returns early, no text ever reaches the caller's exception information. Only the assignment runs inside Guarded. The FTPRoot setters and SaveFileOnFTP's lpFTPRoot argument refuse bad values the same silent way, so I am fixing them together. The new zfiles::RequirePathText throws zcom::ComError carrying E_INVALIDARG and a message that starts with the member or argument name. Moving the check inside Guarded lets that error become the status and the description. I am not building the description by hand at each call site, because that would copy the wording several times and skip the path Guarded already uses.

The refused value must leave httpRoot_ unchanged. The check runs before the assignment inside the lambda, so it still does. A test should set HTTPRoot to a value with an embedded NUL. It should expect E_INVALIDARG and a description containing "HTTPRoot: the value holds a NUL character", and the previous HTTPRoot should still be in place afterwards.